The main window's lists menu has an entry for adding or modifying a custom repeat pattern, but choosing it does nothing. The entry should open the repeat-pattern editor, so users can create, change and save their own repeat patterns from the main window.

In LifecycleShell::InstallHooks, most menu hooks on hooks_ are wired to lambdas. For example, CreateModifyCustomList finds the year and month combo boxes, and another hook starts the stand-alone launcher. CreateModifyCustomRepeatPattern is never assigned, so the menu item probably falls through to an empty callback. The editor already exists, TMakeRepeatPattern behind patterns/repeat_pattern_window.h, and it takes the AppContext. So the fix is to include that header and assign a lambda that calls ShowRepeatPatternEditor(ctx_, window_). Passing window_ lets the editor be parented to the main window. I am not building the dialog inline, because keeping its setup behind one entry point matches the pattern dialogs that get registered elsewhere.

The editor reads and writes CustomPats.txt under ctx_.ClientFolder, so the context must carry the right client folder. A test should trigger the menu action and check that the window titled "Add/Modify a Custom Repeat Pattern" appears with PatsList filled from the file.